The sample-file tool can only produce a sample of the older Cardfile kind, the one whose files begin with MGC. That leaves nothing at hand for trying out the import of the later kind, the RRG files, which hold pictures and embedded or linked objects next to their text. Anyone who wants to see how the import handles such a file, and how it reports the pictures and objects it leaves out, has to find a real file first. The tool should also be able to write a small RRG sample with a picture on one card and a sound recording embedded in another.

Today main accepts either a single output path, which writes the bundled sample as a Tessel file, or "--crd" followed by a path. The second form writes CrdBytes(): twelve cards laid out in the MGC format, built with a local Put16 helper that emits two little-endian bytes. Nothing in the tool writes an RRG file. The tests now build RRG files through a shared writer header that provides RrgBytes, RrgCard and RrgObject, so the sample tool should reuse that writer rather than keep its own copy of the format.

I'll add a "--rrg OUT.crd" form that sits next to "--crd" in the same branch. The branch picks CrdBytes or a new RrgSampleBytes and then writes the bytes the same binary, truncating way, so a failed flush still returns 1. The usage text gets a third line. Because the writer header already has Put16 in rrg_detail, I'll drop the local copy and pull that one in with a using-declaration. CrdBytes then keeps working with no other change, and there is only one little-endian helper to maintain.

For the sample itself I'll take five cards from kCards, stepping by 7 modulo the table size so they aren't simply the first five, and pass their texts through WindowsText so they are stored as Windows-1252 the way the program stores every text. After those come a card with a picture and a card with an embedded sound. The body of each says what the card carries, so someone looking at the imported result can see why the picture or the recording is missing. The two new index strings are plain ASCII and don't need conversion. The body texts do go through WindowsText to stay consistent with the rest.

The file's top comment has to describe both Cardfile kinds. The import tests already check the RRG reader and its message, "N cards imported; 1 picture and 1 object were not imported (Tessel cards hold text only)", so this tool only needs a quick manual check: run it with --rrg, import the output, and confirm seven cards come through along with that notice.